Calling normalize from Python is slower than it needs to be, and the gap is widest for non-Latin scripts. Every call encodes the whole str to UTF-8 and decodes the result back. Every call also allocates fresh buffers. The interpreter lock stays held while the engine runs, even on very long texts, so other threads wait. Make normalize faster on both ASCII and non-ASCII input and let other threads run during long calls. Results and errors must stay exactly as they are now, including the UnicodeEncodeError for lone surrogates.

Right now normalize in the binding calls to_text, which produces a std::string of UTF-8. It runs the engine's UTF-8 route on that and builds the result with to_str. That is fine for ASCII, where CPython's UTF-8 export is almost a plain copy. For non-Latin scripts, though, the encode and decode cost a lot more than widening the str to 32-bit code points and narrowing back. The engine already has a code-point route that yields exactly what the UTF-8 route encodes, so I can choose per call without changing the result.

I'll add a TextArgument, built by to_text_argument, that holds whichever form the text was taken in. The choice rests on a cheap guess: looks_ascii samples a few characters with PyUnicode_ReadChar. The guess also needs the normalizer's ascii_stays_ascii, so I'll expose that flag from the tables. A wrong guess only costs speed. A str with a lone surrogate must still raise the interpreter's own UnicodeEncodeError, so if has_surrogate finds one in the code points, I fall back to the UTF-8 route. For texts of at least kReleaseLockFrom code points, the engine runs with the lock released. That is fine because the text is owned by the call and the normalizer never changes. Scratch buffers are kept per thread, reusing them through new overloads of normalize that fill a caller's buffer. Anything above kKeptScratchBytes is given back after the call.

Tests should check that both routes give identical output across ASCII, mixed and non-Latin texts, including texts long enough to release the lock. They should check that a lone surrogate still raises UnicodeEncodeError, and that calls from several threads agree.